When no window manager runs on X11, a window that appears or is raised is stacked above everything, including the splash that should stay on top. The splash then disappears behind other windows. Windows meant to stay on top should stay above the rest without a manager too.

Today the desktop's watched-window record keeps visibility, mode tracking, placement and the pending full-screen request, but it has no idea whether a window stays on top. With a manager running, the manager keeps such windows above the others. Without one (m_managed false), the X server stacks each newly mapped or raised window at the very top, so the splash ends up buried. I will record a topmost flag for each watched window when Shown reports the state. I will add a public method that, only when unmanaged, calls XRaiseWindow on every visible topmost window and flushes once if anything was raised.

I will call it from Shown when a non-topmost window is reported. I will also call it from the place that does SDL_RaiseWindow on a non-topmost window, so the two triggers line up. I prefer this to a stay-on-top hint because without a manager nothing would act on the hint. Topmost windows that are not visible are skipped. A test should show that the splash stays above a window that appears or is raised while unmanaged, and that nothing is restacked when a manager is present.